Start-up and install detection each test the repository folder and the pictures folder on their own. Each keeps its own copy of the order and of the path to test versus the path to show for each folder. If one copy changes and the other does not, the tool could report a different missing folder, or the wrong path, depending on where the check runs. The folders, their order and their shown paths should be defined once. The catalogue's two path spellings also need a note explaining them.

Right now startUp in the update session checks kRepositoryDir and then kPicturesDirTested. When the pictures folder is missing, it shows kPicturesDirShown. detectInstalled loops over kRepositoryDir and kPicturesDirTested itself and reports whichever one fails. So the order, and the choice of each folder's tested spelling, are written out in two places. I want one ordered table in the repository header, next to the constants, with a tested and a shown string_view per folder. A small missingFolder(drives) that returns the first absent entry, or null, can then serve both callers. Startup maps the entry back to RepositoryFolderMissing or PicturesFolderMissing by comparing its tested path with kRepositoryDir. That is simpler than adding an outcome field to a catalogue-level type.

The catalogue load and save paths differ only in the drive letter's case. A reader could take that for a bug. I keep both spellings and add a comment saying they name the same file. Tests should check three things. Startup with the repository folder missing lists the repository path. Startup with only the pictures folder missing lists kPicturesDirShown, not the tested spelling. Detection names the tested path.